Every form test in the suite carries its own copy of the same scaffolding: a UTF-8 string helper, a way to type into fields and field arrays, click buttons and pick list entries, a way to read back what the form shows, and a long check that no caption or button text is cut off. The copies have drifted, so each form is held to slightly different rules. The Rekti form test should use the suite's common driving, reading and caption checks instead of its own, keeping its tests just as strict.

Today the Rekti form test defines its own s(), a field() that calls qFatal when a line edit is missing, list(), showPageOf(), type(), run() and shown(). run() reads a blank-separated script: "name=text" types into a field, "name=a,b,c" types into name_0, name_1 and so on, "Combo1:1" sets a combo index, and anything else is a button click after turning to its tab page. shown() reads the same notation back, and also handles "@" for the focused control and "seen=" for m_seen, the text captured while the last message box was open. The Solar, Haupt and accessibility tests each keep near-copies of these pieces, and that duplication is what I want to remove.

The other tests now rely on common helpers: s(), act(form, script) to drive a form and state(form, items) to read it back, plus cutCaptions(widget, …) for the caption check. I move this file onto them. run() becomes a one-line call to act(m_form, …), field() becomes an inline findChild taking a const char*, and list(), showPageOf(), type() and shown() go. The call sites that wrapped names in s() for field() can pass plain literals. The includes needed only by the deleted code, such as QComboBox, QFontMetrics, QLabel and QStyle, can go too.

The one place the shared reader cannot serve directly is "seen=", because m_seen belongs to this test and not to the form. In messages() I split it off first. When expected starts with "seen=", I take its first word, compare the text after the five-character prefix with m_seen, and pass the rest to state(). Cutting the word off leaves a leading blank, so I compare against the trimmed remainder. When there is no "seen=" item, both sides of that first comparison are empty.

structure() used to loop over labels and buttons on its own. For a label it took a word-wrapped bounding rect or a tight aligned rect, and it also flagged a label that a visible non-label sibling overlapped. For a button it flagged any text whose advance reached the button's full width. The Haupt test measured buttons against the style's content rect and did not check overlap. So the shared check needs switches, and I call cutCaptions(m_form, true, false) where Haupt uses (false, true). The flags probably select overlap checking and the content-rect measure, but I still need to read them in the helper, to be sure Rekti keeps its own strictness. I compare the joined list with an empty string, so a failure names the cut controls.

Some things change quietly. field() no longer stops with a clear message when a name is wrong. A typo now gives a null pointer at the call site, which is acceptable in a test but less friendly. The old type() focused the form and then clicked into the field, so that the click selected the text and the keys replaced it. Whether act() does the same needs a look, since entriesComeBack and messages depend on replacing text. The keys() test, which checked that typing "-2+" into Combo1 and Combo2 leaves index 0, goes with this cleanup. I should confirm that the common code or another test still covers that behaviour.

The existing tests are what pin this down. messages should still report the same dialogs and the same field, list and focus states, with "seen" checked separately. entriesComeBack should read back the typed arrays, the copies, the emptied results and the preselected lists. structure should still report no cut captions. If any of these start to pass more easily than before, the shared helpers are looser than the code they replace.